When a host reopens a project by setting the saved program and then loading the saved state from its own thread (Ardour does this), it keeps showing the program's parameter values instead of the state's. The loaded state's values must be the last the host hears, in that call.

Today a program the host switches from its own thread is reported at once, inside its call. For VST3 it goes out as the host's own edits, so hosts that read values when the call returns see the program's. A loaded state gets no such report. setStateInformation loads the state, sets valueReportRequested and triggers an async update, so the state's values reach the host later, if they do. A host that sets the program first and then the state has already heard the program's values last. I will have setStateInformation report through hostEdits when it is not on the rendering thread, the same path a program switch takes. That keeps the ordering right and leaves the audio-thread path alone. The comment in the header that lists when values reach the host must now cover state loads too.

The test should start from an organ set to a program, with one drawbar then changed and its state saved. A fresh organ, with a VST3 handler attached, then gets that program and that state on a host thread. The last edit the host hears for that drawbar must be the saved value, not the program's.